The RF test dialog has two readability problems. The carrier start/stop button is drawn in the same large bold font as every other button, so its longer caption in the "stop" state does not fit properly in the 210×100 button. The RSSI value panel sits inside a container whose colour changes with the signal state. Because the panel has no fixed background of its own, the RSSI value becomes hard to read against some of those colours. Both captions and the RSSI reading should stay legible in every state.

Every button in the dialog is built with makeButton, which applies arialFont(17, true) with no way to vary the size per button. ButRFstartstop is created with CarrierStart as its caption. Other code probably swaps that caption for a longer stop text when the carrier is running, and at 17 pixels the stop text probably overflows or gets clipped in the 210×100 rect. I don't want to shrink the font for every button, and I don't want to enlarge ButRFstartstop, because the geometry of the surrounding PRF panel is fixed. So I'll give makeButton an optional pixel-size parameter that defaults to 17. All existing calls then behave exactly as before, and only ButRFstartstop passes 14. I'll add a comment there explaining the smaller size. I still need to check the actual stop caption at 14 pixels bold to make sure it fits.

The RSSI value L_RSSI sits in PRSSI, which sits inside PfarbeRSSI. As the name suggests, PfarbeRSSI is probably recoloured according to signal level, and PRSSI has no background of its own, so it shows whatever colour is behind it. Giving PRSSI a fixed neutral grey through setPanelColour keeps the black-ish text readable whatever PfarbeRSSI becomes. The outer colour still shows around the panel, so the state indication is not lost. I'll add a Grey constant next to Black, Red and Yellow. setPanelColour already exists for other panels, so no new helper is needed. I should confirm that it sets autoFillBackground, so that the colour actually paints on a child panel.

For testing, I'd check that ButRFstartstop's font pixel size is 14 while BgetRSSI's is still 17. I'd also check that PRSSI's palette background is the grey. Ideally a test would measure the stop caption's width against the button width.